Reading the template files (connection and phone templates) hides trouble: if a file cannot be read, is a directory, is huge, or is damaged partway through, the program quietly gives back an empty or shortened list. A later save then overwrites the file and the unreadable remainder is lost without warning. The wanted outcome: reading reports what it found (missing, complete, damaged after N records, unreadable, not a regular file, too large), and a user-facing German message and overwrite question can be shown. Saving several record files should also replace them all together or not at all.

Today ReadConnTempFile and ReadPhoneTempFile call ReadWholeFile and return an empty list on any failure, so a missing file and an unreadable one look the same. The parsers stop at the first record they cannot decode and return what they have, with nothing to say the tail was dropped. WriteRecordFiles first checks each target with CanReplaceFile, then calls AtomicWriteFile once per file. If the second write fails, the first file is already replaced.

I want one shared reading step that both template readers use. I'll add a report type holding the path, a state, the error text and the number of records kept, plus ReadRecordFile, which wraps ReadFileLimited with a byte cap, kMaxRecordFileBytes. It maps that call's statuses to Missing, Complete, Unreadable, NotRegular and TooLarge. The parsers get an optional brokenTail out-flag. The readers then set RecordsKept and switch the state to BrokenTail when the flag is set. Putting the wording in Message() keeps the German texts in one place instead of in each caller. Missing and Complete return an empty message because there is nothing to tell the user. OverwriteQuestion appends the warning that saving loses the unreadable rest. Callers will need to ask that before saving, and they probably still need a look to wire it in. Load functions now return the record file wrapper, so every caller that used the list directly must take .Records.

For writing, I'll gather the checked paths and hand them all to AtomicWriteFiles at once. That keeps the earlier "both old files survive" behaviour when any write fails, and any error still goes to the same error box.

Edge cases: garbage at the very start gives BrokenTail with 0 records kept. Garbage after one good record keeps 1. A directory at the path gives NotRegular. A file one byte over the cap gives TooLarge. The MB figure in the message comes from integer division of the cap. A test should go through each of these and pin down the state, the count kept and the exact message text. The existing test where a failed write keeps both old files should keep passing.